The shared window scenarios that every front end runs (Qt offscreen, Win32 under Wine) carry more setup than they need. "Move to Trash" ("Move to Recycle Bin" on Windows) has a scenario of its own, which builds a fresh tree and runs a fresh Find only to try one item of the context menu that the previous scenario already opens. A fixture helper for finding and selecting every row serves a single test, and the folder-name helper is wordier than it needs to be. The trash behaviour should be checked inside the one context-menu scenario, with the same checks as today and less repeated setup.

Each scenario in `WindowScenario` begins from scratch: `MakeTree` builds a tree of empty folders and `driver.ClickFind()` lists them. `MoveToTrashFromTheContextMenu` does this for a tree of three. It selects row 1 and uses the trash caption on it. It then checks the "1 folders are moved to …" message, the removed mark on that row and not on row 0, and that the folder is gone from disk while row 0's folder stays. Off Windows it also checks that the folder arrived under `Trash/files` in a temporary `XDG_DATA_HOME`. `TheContextMenuOpensCopiesAndSelectsAll` drives the same menu on its own tree of four. Both scenarios are registered, so every front end pays for two trees and three Finds to exercise one menu.

I will fold the trash checks into the context-menu scenario and rename it `TheContextMenuOpensCopiesMovesToTrashAndSelectsAll`. That scenario already ends with a second `ClickFind`, which leaves nothing selected, and a Ctrl+A that selects positions 0 and 1, so two rows are listed at that point. I will run the trash step between those two. I capture `Rows()` as `left`, use the trash caption on row 0, and expect the one-folder message. I then expect row 0 marked as removed and row 1 not, `left[0]` gone from the tree and `left[1]` still there, and off Windows the folder present in the home trash. Ctrl+A comes last and still expects {0, 1}. That also shows the trashed row stays listed and selectable, as rows marked by Remove do. The test comment gains the sentence about Move to Trash that the old scenario carried.

There are two places to be careful. First, `XDG_DATA_HOME` must be set before anything in the scenario can reach the trash, so the `setenv` moves to the very top, before `MakeTree`. It now also covers the open-folder and copy steps, which should not touch the trash at all. The `unsetenv` still follows the trash expectations, and because they are non-fatal `EXPECT`s it runs even when one fails. Second, nothing is selected when the menu opens on row 0, yet I expect "1 folders". That relies on the menu acting on the row it opens on, as it does for opening the folder. I should confirm this in the drivers rather than add an explicit `Select`, because a `Select` would hide the behaviour. The old scenario selected row 1 first, so this is a slightly different path through the same command.

I could instead keep two scenarios and share a helper for the tree and Find. That would keep the separate trees and Finds, though, and it is the repeated setup that I want gone. Merging makes the scenario longer, but its steps run in order on one list, and the comment names every behaviour it covers.

In the same pass I will inline `FindAndSelectAll` into `StopOrCloseDuringRemoveKeepsTheLaterRows`, its only caller. There it becomes a `ClickFind` and a loop selecting the 20 rows, so a reader sees the setup in the test itself. `Name` becomes a one-line `"e" + std::to_string(i)`, which builds the same names as before. `REGISTER_TYPED_TEST_SUITE_P` must list the renamed scenario and drop `MoveToTrashFromTheContextMenu`, or the build fails.

The window-logic tests get the same kind of tidy-up. `ClosingDuringAFindStopsTheScan` can reuse `FindRows(30)`, which means `FindRows` can no longer assert the full row count, since the scan there stops early. The real-removal window moves into the fixture as a member. The header comments of the Qt and Win32 test files should describe what those files actually test.